The knowledge of which non-ASCII units fold to an ASCII letter is now written out in more than one place. The literal prefilter scans the equivalents table itself for each literal's head units and for its bucket tables. The expression reader keeps its own private helper that does the same lookup. The prefilter also builds a heap vector for every literal unit. If these copies drift apart, the prefilter and the matcher could disagree on what a case-insensitive literal matches. The folding rules should live in one shared place, and the prefilter's output must stay exactly as it is now.

Right now the prefilter constructor finds each head unit's equivalent by walking all of `ascii_case_equivalents` and keeping the last match, or the unit itself if nothing matches. For the nibble tables it builds a `std::vector<char16_t>` for each unit. That vector holds `c`, then the uppercase form if `c` is in 'a'..'z', and then every table entry whose letter is `c`. It records how many of these are ASCII, because set 0 of `nibble_tables_` uses only those and the other sets use all of them. The expression file has its own `equivalent_of`, which returns the first match. The two lookups only agree because `one_equivalent_each` asserts that no letter appears twice. That rule belongs with the table, not with one of the files that use it.

I want one shared header, `filter/case_folding.h`. It provides `equivalent_of` and a small value type, `units_folding_to`, built from a unit. The type exposes `units`, the total `count`, and the `ascii` prefix length. The prefilter then asks for these instead of rebuilding them. I prefer this to simply moving the vector code into a function. A fixed-size holder avoids allocating for every literal unit, and it is safe because the one-equivalent rule bounds how many units can fold to one letter. The assertion should probably move next to the shared helpers so it still guards them. `equivalents_pack_high` stays here. The expression file switches its include to the new header.

The edge cases to keep are these. A non-letter maps only to itself. A lowercase ASCII letter gets its uppercase form before any non-ASCII equivalent, so the ASCII prefix stays first. An uppercase letter gets no lowercase form added, exactly as now. Tests should check that `head_equivalent`, the group tables and every set of nibble tables come out the same as before for literals that mix letters with and without equivalents. They should also check that the expression reader folds literals the way the prefilter does.